The editor header includes SpectrumView and SparkleLayer and declares members of those types, but those displays don't exist yet, so the editor can't build. The editor should compile and lay out correctly now, with simple placeholders, until the real spectrum and sparkle components arrive.

Right now the editor header includes editor/SparkleLayer.h and editor/SpectrumView.h and holds std::unique_ptr<SpectrumView> spectrum and std::unique_ptr<SparkleLayer> sparkles. Those headers and classes aren't written yet, so any translation unit including this header fails to compile. I'd rather not write throwaway stub classes under those names, because they'd collide with the real ones later. So I'll drop both includes and make the members plain std::unique_ptr<juce::Component>. The rest of the editor can keep positioning and adding them as children unchanged, and a comment on each member records what it will become.

The placeholder spectrum has to occupy the spectrum's bounds. The sparkle placeholder sits over the keyboard and other controls, so it must not intercept clicks. The constructor in the .cpp probably needs to create plain components and call setInterceptsMouseClicks(false, false) on the sparkle one. VelmorEditorTestAccess is a friend of the editor and may reference these members, so it still needs a look. A test should check that both members exist after construction, that the spectrum gets non-empty bounds, and that clicks pass through the sparkle overlay to the keyboard.